The check sequences run on a record page only through the general page interface. Reads, text views and number writes on such a page should be reachable as plain direct calls. Then the same sequences can be compiled against the record page itself and skip indirect dispatch.

Right now the record page stores field text as spans. It overrides the virtual members of the page interface, such as text, index, setText, setColor and setVisible. The BDS sequences (readInputs, showBars, checkAndWrite, calculate, diameterChange) take Page<BdsField>&, so they go through that interface. I am turning those sequences into templates over the page type so they can be instantiated for the record page too. The rule handlers in the row page then call handler.onRecord instead of run. For that to compile, the record page needs non-virtual members with the same names and signatures the sequences use: read(field, separator) returning a double, read(field, separator, value) returning FloatStatus, view, and show(field, value, separator).

I build these on textRef plus the existing readField and writeNumber helpers, so parsing and formatting match the general path. show formats into a stack buffer of kNumberTextSize and passes the result to setText. setText copies the text into the page's storage, so the buffer does not need to live past the call.

A test should run each check variant both through the interface and through the record page. It should then compare outputs, including failures on bad input and behaviour with either separator.